The string-access builtins (getc, getw, getn and setc, setw, setn) are written out separately in the real, integer and complex operation tables, and again in the fast real interpreter loop. Each copy repeats the same index check, error recording and byte, word or cell read and write, with only the slot type differing. The copies can drift apart, and a fix to bounds handling or error reporting has to be made in several places. I want one shared implementation used by every type. Each type must keep its current results, including how complex values treat their imaginary part.

In the complex operation table, the get builtins truncate the real part of the top to a 32-bit index and check it with string_index_valid against rec->header[kCodeStart]. If the index is bad, they call a local cold fail helper that records a run error with kComplex and the builtin's name, and the top stays as it was. If it is good, they read a byte, word or double cell and put it in place of the real part, so the imaginary part survives. The set builtins use a's real part as the index and write t's real part, truncated to 8 or 16 bits or stored as a double. They return a whether or not the write happened. The real and integer tables and the fast real loop hold nearly identical copies that differ only in how the index comes from the slot and how a value goes back into it.

Since the logic is the same, I'll have every type call one helper that is parameterised on its math type: ComplexMath here, RealMath and IntMath elsewhere. The type-specific parts become a question for that math type: how to get the index from a slot, how to put a read value back into a slot, and which type code to record. That lets the local fail helper go, and the Slot alias and kType on ComplexOps probably go too, if nothing else reads them. I still need to check that nothing does, and that ComplexMath gives the shared helper what it needs, above all the kComplex type code for record_run_error. Writing a separate overload per type would still leave the byte, word and cell switch in each file, which is the duplication I'm trying to remove.

The three get cases and the three set cases can collapse into one case label each. The builtin position is k = byte - kFirstBuiltin, which is the same value the old code passed as complex_op::getc_ and so on, so builtin_name(k) names the same builtin in error messages. The unit comes from the offset from getc_ or setc_. That only works if getc_, getw_ and getn_ are consecutive in that order, and likewise for the set builtins. Otherwise the mapping to byte, word and cell breaks, so I'll check the enum ordering in each op table.

For complex values, the shared helper must replace only the real part on get and leave the imaginary part alone. It must also return the whole of a, untouched, on set, both when the index is bad and when the write succeeds. On a bad index, get must return t itself rather than a value rebuilt from a truncated index. Index truncation must stay at 32 bits from the real part, and the narrowing for byte and word writes must stay the same.

Tests should cover each unit for all three types. A get with a valid index returns the stored value, and for complex the imaginary part is kept. An out-of-range or negative index records an error naming the right builtin and leaves the top unchanged. A set writes the truncated value, yields the index operand, and reading it back gives the same value.